Today the system's procedures are registered by one long hand-kept list of per-file register calls in registerSystemProcs. Nothing can list what is registered, so we can't check for duplicate names, wrong flags, or menu rows naming procedures that don't exist. We want the system to expose every procedure table it registers, grouped by folder, so that a registry test can verify them.

Right now registerSystemProcs calls xb::initRuntime and then thirteen separate functions: registerUiKitProcs, registerBrowseProcs, registerCoreLibProcs, registerItemProcs and so on. It has to include a header per file. Each file registers its procedures itself, so nothing outside can enumerate them. Some files, such as menu, handover, login, area and party, probably aren't covered by this list at all. The fix is to have each file end with an xb::ProcTable. Each folder (core, ui, masters) then gets a procs header that declares those tables, a function listing them, and a register function. The system file keeps a small array of folders, lowest first: core, then ui, then masters. It loops over that array to register, and exposes systemProcTables, which concatenates every folder's tables.

Driving both registration and listing from the same folder array means the registered set and the enumerated set can't drift apart. That is the reason for the array instead of a second hand-written list. Registration still happens once, behind the static done flag, after initRuntime. Tests that called kx::registerPickerProcs and similar functions now call xb::registerProcs with the named tables, and the codebook, area and party fixtures also pick up kAreaProcs and kPartyProcs. The registry test should pin down several things: each table row appears in only one table, has a non-null fn, and has an upper-case name. After registerSystemProcs, procEntry must return the same fn and flags for each row. The test should also check that there are more than 200 names.